The test that checks that an 8-bit bitmap leaves no source builds a buffer far too short for the picture's pixel rows. It could pass because of the truncation rather than the bit depth. The 8-bit input should be complete so only the depth gets it rejected.

In WhatCannotBeLoadedOrPackedLeavesNoSource, eightBit copies the good picture's info header, sets the bit count at offset 14 to 8, and sizes the buffer as InfoHeaderBytes plus a 1024-byte palette plus only 4 * 2 bytes of pixels. At 8 bits per pixel, the picture's rows are 11 bytes each, padded to 12, and there are 7 of them, so the pixel area needs 12 * 7 bytes. With only 8 bytes the loader may reject the buffer as truncated before it ever checks the depth. That would hide whether 8-bit input is really refused.

I size the buffer as InfoHeaderBytes + 1024 + 12 * 7 and add a comment about the row padding, so the input is otherwise well-formed and the rejection has to come from the depth. I keep the buffer zero-filled and leave the header copy and the bit-count write as they are. The loader should need no change. The test should still expect no source, and now the only thing being tested is the 8-bit depth. It is probably worth confirming that the loader's row-stride arithmetic gives the same 12 * 7, so the sizes match.